In the machine-type settings dialog, four pages have entries in the page table but nothing to open: Renumbering, Machine (the control syntax page), CAD/CAM post (planar) and Multi-channel. Picking any of them shows no settings, so users cannot edit those settings through the dialog at all. These pages should work like Load/Save or Tool list. Each should open, show its settings for the current machine type, and save them with the type. The multi-channel settings must also take effect in the multi-channel view once they are saved.

The page table pairs each page id with its dialog name, its parent page, an index and a factory pointer. For kRenumbering ("DMchRenum"), kMachine ("DMchMachine"), kCadCamPost ("DMchPlanar") and kMultiChannel ("WMchMultiChannel") the factory is nullptr, so the tree lists them but nothing can be built. Other pages such as DMchFile and DMchToollist already use &Make<T> with their header included. The plan is to do the same here: include pages/machine/renumbering.h, machine_syntax.h, cad_cam_post.h and multi_channel.h, and point each entry at Make of its class. A separate lookup or a lazy registry would be another way, but the table already is the single place pages get wired, so I keep each entry's name, parent and index as they are.

Several other places have to change too. The renumbering skip list is a text setting that can hold up to 8447 characters, and WEdit::kLengthMax is 4095, so an edit field would cut it short. That limit needs to become the longest setting plus its terminator. The multi-channel test line, kTestValue, is currently held by the ini file and written straight into it. Once it has a real page, Cancel would still have changed the file, so it should be held with the other values and written only on OK. The multi-channel view needs a parser built from the type's settings. GMachineType should own a GChannelParser and rebuild it after Load, after Save, and whenever the page saves its values. The page side of that last case still needs checking.

Tests should pin down the synchronisation text when the only channel digit is 0. ChannelListText returns an empty list in that case, so SyncResultText should read "3: no channel", or just "no channel" when there is no number. The page construction code probably also deserves a smoke test that each of the four entries now builds.